When a program is being typed, a block that is not closed yet makes the compiler stop early. Completion, signature help, hover, go-to-definition, references and the outline then lose track of the procedure being typed. A name typed after the point where the compile stopped is treated as outside that procedure, so its parameters and locals are not offered. Names declared so far, both globals and locals, should still be offered and resolved in half-written text. No query should fail or return a nonsense range, whatever the text is and wherever it is asked.

Today `Scopes` builds one scope per entry in `map.Dump` and gives each a begin and end from the procedure's source info. Only the main scope, the last entry, is stretched from {0, 0} to {INT32_MAX, 0} and marked `InDocument`. When the compile stops early, any procedure it was still inside ends wherever the compiler gave up. A caret on a later line, such as "Lo" typed on the next line of an unclosed `proc Show`, falls outside that procedure's range. `resolve` then looks only at the main scope, so `Local` and `N` disappear. Also, `Analyze` does not ask the compiler to keep its symbol tables when it stops, so even the globals may be missing from the map. I will set `req.SymbolsOnStop = true` there and read `Result.Stopped` afterwards.

The fix belongs in `Scopes`, behind a `stopped` argument that defaults to false, so callers that know nothing about stopping keep the old behaviour. The question is which procedures were still open. The main entry's `EndInfo` is where the compile stopped. Every procedure still open at that moment probably records the same end, because its end was never reached. Finished procedures earlier in the file have their own, earlier ends. Matching line and column against `map.Dump.back().EndInfo` therefore picks out exactly the open chain, nested ones included. Those scopes get `End = {INT32_MAX, 0}`, like main. Extending only the last or innermost procedure would miss outer open ones. Extending all of them would wrongly place finished procedures' locals around later code. The loop also touches main itself, which already ends at INT32_MAX, so that is harmless. I keep the check inside the branch that already sets up the main scope, since `map.Dump.back()` is only valid there.

Each query that builds `Scopes` must pass the flag: `Complete`, `SignatureAt`, `HoverAt`, `DefinitionAt`, `ReferencesAt` and `DocumentSymbols`. Where the analysis pointer may be null, I pass `A && A->Result.Stopped`.

`DocumentSymbols` now sees a real procedure with an end line of INT32_MAX, and it would hand that straight to the client as its whole range. When the end line is INT32_MAX I clamp it to the last line of `A.Text`, at that line's length, using `TextLines`. Main already had this end, so the clamp also tidies that case. If the text is empty, `count() - 1` relies on `TextLines` reporting at least one line. That probably holds, but it still needs a look.

Separately, `IncrementalLexer::update` should report what changed, so later code (probably the check-while-typing path) can tell which lines an update touched. I add an `EditRange` member, `edit_`, readable through `lastEdit()`. It is cleared at the top of `update`, so a stale range is never reported. It is filled with head, removed and added once the common head and tail have been measured. The header declares the struct and accessor.

Tests should pin down that an unclosed `proc ... [` leaves `Result.Stopped` true. Completion inside the open body should still offer the globals `Count` and `Cost`. Completion on a line after the stop point should offer the local `Local`, and a main program cut short after `begin` should still offer globals. A randomised test should build texts from language fragments and stray bytes, then ask every query at random positions inside and outside the text. It should check that nothing fails, that `DocumentSymbols` runs, and that in-document diagnostics have start lines inside the text and ordered columns.